Each board worker is tied to one kind of board, chosen when it is built. It can talk either to our own serial firmware or to a StandardFirmata board, never both. If the user plugs in the other kind, the worker just reports a foreign device or no answer. What I want is one worker per port that recognises whichever supported board answers on it and then talks to it. It should not reopen the port for each guess, because reopening restarts the device. Reconnecting after an unplug and the status texts shown to the user must keep working.

Today `BoardWorker` owns a single `BoardConversation` and loops on `talk` for as long as it returns `Lost`, pausing `reopenInterval_` between tries. Each conversation opens its own port. The serial one uses `BoardLink`, the Firmata one uses `SerialLine` at its own baud rate. Each then runs `awaitGreeting` here with its own handshake, its booting/no-answer texts and the boot timeout. Because the kind is fixed at construction, there is no place where two kinds can listen to the same freshly opened port. Worse, the serial conversation's own comment says opening the port again restarts the device for nothing.

So I am moving opening and identification out of the conversations. The worker will take the port path, a list of candidate kinds, the timing and a way to list ports, and hand everything to a session object. That object owns the line, feeds what it hears to each candidate's `hear`, and gives the open line to the winner's `talk(line, mailbox, stop)`. Conversations keep only what differs between them: baud rate, start texts, `restart`, `hear`, `heardItsProtocol`, `question`, `board()`, and `foreignCause()` for the foreign message. Firmata never reports Foreign. I could chain conversations that each open the port themselves, but that restarts the board on every guess. The differing baud rates probably still force one reopen when the first guess fails, and that needs a look. `awaitGreeting` and the reopen pause leave this file. The pause now probably comes from the timing, and the worker no longer needs `pauseUntil` for it. The catch blocks in `run` stay as they are. Firmata's resolution now travels in the board info the mailbox holds, not in a shared atomic, so whatever read that atomic has to follow.

Tests should pin down a few things with a fake port. Each kind must be identified from its greeting on one opening. A foreign answer must show its text in parentheses. Silence until the boot timeout must give the no-answer state, and an unplugged port must give the unplugged state. A stop request during identification must end cleanly, and after `Lost` the worker must try again.